The OASIS writer can only write a whole library in one go. The GDSII writer can already write selected cells clipped to a window, with a layer filter, an optional layer/datatype map and an option to drop texts. OASIS output has no such path. I want the same windowed export for OASIS. The caller opens a target file, asks for any number of cells each in its own window, and finishes the file. The result must read back correctly: every referenced cell must resolve, and asking for the same cell twice must fail with a clear error rather than produce a broken file.

Today `OasisWriter::Write` does everything in one fixed order. It creates an `AtomicFile` local to the call and writes the START record. `WriteNames` then numbers every cell with a non-empty box, rejecting invalid names. In that same pass it emits the CELLNAME records and the text strings. After that come all the numbered cells, and finally the END record before commit. The numbering assumes the writer knows up front which cells exist. In a windowed export that is false: cells arrive one at a time, and a placement may point at a cell that never gets written.

So I am splitting the lifecycle apart. An `Open` step does the setup that any mode needs: the atomic target, now a member so it lives past one call, the START record and the bookkeeping vectors. A `Close` step writes END and commits. `Write` becomes Open, names, text strings, cells, Close. On failure it now drops the target without committing. Cell numbers become lazy: a helper hands out the next number on first use and checks the name at that point. `WritePlacement` uses it too, so a reference to a cell not yet seen gets a number. Writing a CELLNAME record is factored out so the windowed path can emit all names at the very end. Text strings get their own step because windowed writing needs them at the start, before any text refers to them.

The window logic itself already lives in the GDS writer, with the inside test for the cell box and the per-axis range search for array elements. Copying that into the OASIS writer would leave two versions to drift apart. Instead I am pulling the walk into a shared routine that reports shapes, texts and references to a sink. The GDS writer becomes one sink and the OASIS writer another. The OASIS sink applies the optional key map and honours `ignoreText`. It marks each referenced cell, then reuses `WriteShape`, `WriteText` and `WritePlacement` so the record encoding stays in one place.

Edge cases need care. The cell passed in must belong to the library, so I look up its index and raise an error if it is missing. Writing the same cell twice would produce two CELL records with one number, so that is an error as well. A cell that is referenced but never written in a window still needs a definition, or the reader cannot resolve the placement. Finishing the file therefore emits an empty CELL record for each such cell, then the CELLNAME records for every numbered cell, then END. Modal state is reset at the CELL record of each windowed cell, as `WriteCell` already does.

`WriteCell`'s local `Records` struct changes only slightly: it gets an explicit constructor and is initialised with parentheses. Its behaviour stays the same. The GDS writer's `WriteCellInWindow` keeps its signature, and the OASIS version matches it, so callers can switch formats easily.

Tests should build a small library. It needs a child cell, an unplaced cell, and a top cell holding a shape across the window edge, a repeated square, texts inside and outside the window, and an array of the child. Each windowed file should be read back with the OASIS reader and compared through GDS output. The tests should check which array elements survive, that the filter and map are applied, that `ignoreText` drops texts, and that an unwritten referenced child appears as an empty cell. They should also confirm that the unplaced cell is absent and that writing a cell twice gives the expected "domain: message" error.